When a script's title or a shown page text ends in the "%VERSION" or "%PATCH" display marker, for example "Demo %VERSION", the installer stops with an undefined-variable error. Texts shown to the user should treat these markers as display markers and put the version in their place. Script lines should keep the strict check for undefined variables.

Today every shown text, including the progress window caption, the wizard caption, the network final page lines and the background title, goes through Expanded. That runs Expand, which substitutes folders and variables and then calls FirstVariableLeft. The first leftover candidate, if it is other than "%DSTPATH%", raises the undefined-variable message and throws FatalStop. A trailing "%VERSION" has no closing percent, so it looks like a variable and stops the run before the marker can be replaced. I don't want to loosen Expand itself, because script lines the installer acts on must still stop on an unknown name.

So I'll give displayed texts their own entry point. It does the same substitution, applies a check that also lets the two markers pass, and then runs SubstituteDisplayText for "%VERSION" and "%PATCH". Every caller that shows text switches to it: this network branch, the local branch, the page sequencer, the background title and the individual pages. A test should cover a marker at the end, a marker mixed with a user variable, "%VERSION%" next to "%VERSION", an unchanged stop for a script line, and a real undefined variable before a marker still throwing.